The main window holds the meter's data (read number, status byte, operating seconds, last setting time, drift sum and count), the exchange engine and the meter port as its own members, and it acts as the engine's host. The meter connection should become a separate session object that owns all of these, with the window only observing it. The aim is that the meter logic can be reasoned about and tested apart from the UI.

Today TFormMain derives from ExchangeHost, owns the engine through a unique_ptr, and keeps ReadNumber, StatusByte, OperatingSeconds, LastSettingTime, DriftSum and DriftCount as public fields next to the widgets. I am moving all of that into a MeterSession. The window reaches it through session(), which has a const overload, and session().data() holds those values. engine stays on the window as a plain pointer to the session's engine, so the many existing w.engine-> uses keep working. setMeterPort moves out of line and forwards to the session. I considered keeping the window fields as mirrors of the session's data, but two copies of the state would drift apart, so I am dropping them instead.

The tests then have to change with the window. This decoder-display test file reads the counters and read number through session().data(). The engine fixtures that fake a connection by enabling ActionDisconnect now also have to call session().setConnected(true), because the connected state probably lives in the session now. The tests should still show that ActionReset clears the status byte, read number, drift values and last setting time but leaves OperatingSeconds alone. They should also show that a FnReadCounters reply sets OperatingSeconds, and that isConnected() follows the session.